The help window keeps its own private table that says which help page explains which menu command. The table is keyed by bare integer ids and points at anchors like "cmd3000". It duplicates what the rest of the program knows about commands. It can drift out of step with the menus, and it carries leftover "Alt" ids. Any id it lacks quietly falls back to the contents page. Help topics should come from the same single description of each command that the menus and tool bar use, with readable anchors. The window's methods should also follow the project's lower-camel-case naming.

Today `HelpWindow::TopicUrl(int commandId)` walks a local `Topics` array of id/page pairs. When it finds the id, it builds "qrc:/help/<page>.html#cmd<id>". When it does not, it returns `ContentsUrl`. `ShowTopic(int)` feeds that URL to the browser and calls `Present()`. The table lists about two dozen entries, some of them "Alt" variants such as `MainDriversAlt` and `EditTeamsAlt`. It is a second copy of knowledge about commands, separate from the menu definition. Nothing ties the two together except someone remembering to update both.

The root issue is that a command is just an `int` here. The help window can't ask anything about it, so it has to carry its own lookup. A typed `Command` enum with a per-command `CommandInfo` record is being introduced alongside this work. That record holds a readable `name` and a `helpPage`, and `InfoOf(command)` returns it. With that in place, `topicUrl(Command)` becomes a direct lookup. It takes the page from `info.helpPage` and the anchor from `info.name`, so `Command::EditTeams` yields "qrc:/help/editors.html#edit-teams". I could have kept the numeric anchor and built "#cmd%2" from the enum's underlying value, since the values are still the help context numbers. But the record's own comment says help anchors use the readable name. One naming scheme for object names, icons and anchors is easier to keep straight than a mix.

Taking a `Command` instead of an `int` removes the "unknown id" case from this function. Every enumerator is meant to have an info record, so the loop and its contents fallback go away. `ContentsUrl` stays, because `showContents` still uses it. What remains is the risk that `InfoOf` is asked for a command with no record. That belongs to the command module, which should guarantee full coverage. Whatever its registry covers, `topicUrl` will produce an anchor. `RangeFailure` is the case to watch: it sits on no menu or button but still needs a page and name. If a caller still has a raw number, for instance from an F1 context lookup, it should go through `CommandFromNumber` and decide for itself what to do when that returns nothing.

The renames (`setOwner`, `showContents`, `showTopic`, `present`, `topicUrl`) match the lower-camel style the application class is moving to, for example `initMainWindow` and `mainWindow()`. Inside this file that means updating the `connect` to `&HelpWindow::showContents` and the recursive `setOwner` call in the dialog-finished lambda. The include changes from "app/commands.h" to "app/command.h".

Several things outside this file have to change with it. The header for `HelpWindow` needs the new signatures. Every caller of `ShowTopic`/`ShowContents` needs updating; the context-help code that used to live in the application probably moves or is rewritten, so those call sites still need a look. Most importantly, the HTML help pages under the help resources carry anchors named "cmd<id>". They must be renamed to match each command's `name`, or topic links will land at the top of the page instead of the section. The "Alt" commands vanish from the enum, so anything that routed help through them needs checking too.

A test should pin down the URL format for at least one known command, with `Command::EditTeams` giving "qrc:/help/editors.html#edit-teams". It should also iterate `Commands()` and check that each resulting URL's page exists in the resources and contains the anchor. That catches drift between the command registry and the help pages, which is exactly what the old table let slip. A check that `showContents` still loads the index page would round it out.